The test that checks the clean-up window names a failed tidying's own disk reason, and never an older failure left on the thread, covers only 凭证清理's 删除 by date range on pz.edb. 大清理 also empties many tables and finishes by purging spk's, and nothing checks that a refused look at the disk late in that run reports its own reason. Please extend the test to 大清理, keeping its run time reasonable even though 大清理 makes many more looks. It also has to put back every folder 大清理 changes before each run.

Today the test keeps aside the "hsk" and "lsk" folders, counts the calls one clean run of each routine makes, and then hands the counts to yj::testing::RefuseOnceAtEachCall. It asks for Stat to be refused once at each call, with a run count of std::numeric_limits<int>::max(), which means every look. The judge closure looks for "未能整理（" in what the run said. When it is there, the judge checks that the reason does not contain the older failure's text and does contain "磁盘读写错误". The putBack lambda is built inside the per-case loop, and a final putBack runs at the end of each case.

I want 大清理, which is MakeBlankDatabase(Db()), in the same table. It empties many tables and purges spk's last, so it makes far more Stat calls than the voucher clean-up. Refusing every one, with a full folder restore before each run, would make the test slow. The tidying failures I care about come at the end, where the purges are, so I only need the last looks. I plan to try the last 20 and only every other one. That keeps the purge region covered at a fraction of the cost. The 凭证清理 case keeps trying every look.

The helper's per-op spec is a count of "the last ones among them" and, as far as I can tell from how it is called, has no stride. I could extend the helper, but other tests probably share it, and a stride fits this one test only. Instead I write the loop here. Each case gets two numbers, last and step, where last of 0 means every look. For each chosen call I run putBack, set fs::detail::FailStretchForTesting(FileOp::Stat, call, 1), run the routine, then clear it with (Stat, 0, 0). I label each failure message with RefusedCall{Stat, call, looks}.Named(), so messages read as they do now. Once the helper is gone here, <limits> is no longer used and I can drop it.

A few bounds need care. If a routine makes fewer than 20 looks, looks - last + 1 would be zero or negative, so the start is clamped with std::max(1, ...). Calls count from 1, which matches the clean-up that turns refusal off with zeros. If there are no looks at all, the loop simply does not run. The EXPECT_GT(untidied, 0) check then fails with "no refused look reached the tidying", which is what I want. The helper's own count check goes away with the helper, and the untidied check, which is already there, remains.

The folders set aside must cover everything 大清理 changes. Otherwise a run leaves emptied tables behind and later runs start from the wrong state. I am listing hsk, lsk, qlk, gzk, rsk, khk, gyk, spk, xsk, cgk and tck. I still need to check that against what MakeBlankDatabase actually touches. putBack no longer depends on the case, so I build it once before the loop. I run it once after all cases instead of at the end of each, because every tried run already starts with its own putBack. It still re-creates the older failure and checks that it matches the one recorded at the start, so each run begins with the same thread state.

In the end the test should pin down two things for both routines. Every tried refusal that leaves "未能整理（" in the report names the disk error and never the older failure. And at least one tried refusal reaches that tidying step. The comment above the test should say which looks each routine is tried at.